Pressing OK in the expression dialog always marks the project as modified, even when the user confirms the expression or default value it already holds. As a result, Exit asks to save a project in which nothing has changed, which is both confusing and annoying. The project should be marked modified only when OK actually stores something different in the model: a new expression or a new default. OK on the unchanged contents should leave the modified state as it was. Cancel should keep changing nothing, and focus should still return to the control.

Today RunExpressionDialog calls MarkDocumentModified(frame) whenever DoModal returns IDOK, before it applies modifications to the control. That makes OK equal to "modified" regardless of what the dialog stored. The dialog's own commit, on the frame, already knows what it writes into the model. So the right place to decide is there: mark the project when the commit changes the model, and drop the unconditional mark in RunExpressionDialog. Comparing old and new text in RunExpressionDialog would be the other option, but it would duplicate what the commit knows, and it would miss defaults stored through the same path. I still need to check that every commit path in the dialog marks the project only when it really changes the model, both for expressions and for user-defined defaults.

The edit-commit test currently maps the dialog result straight onto DocumentModified. It needs three cases. Cancel returns 0 and leaves the project unmodified. OK after typing a different expression into field 31731 returns 1 and marks the project. OK on the expression as shown returns 1 and leaves it unmodified. Each case clears the modified flag first, so one case doesn't leak into the next. The generic CloseDialogWhenIdle helper can't type text, so the test needs its own idle handler. That handler finds the active CKAPDlg with screen id 31730, counts that it saw it, optionally sets the text, and posts the press. It should keep asserting that focus returns to the control.

An end-to-end test in the expressions suite should also pin down the user-visible behaviour. Storing the same expression or default again leaves the document unmodified. Storing another value marks it. No message boxes appear along the way.